The test for opening a version-2 database only checks that the upgrade rebuilds the record counts. The upgrade also builds the stock word index, and nothing proves that index is filled. A stock item should be findable by its vendor's ID after the upgrade, and a regression there would otherwise go unnoticed.

Today openUpgradesVersion2ToTheRecordCounts opens an old database, confirms the schema version and compares the counts. Then it moves on to checking that the counts are kept from now on. The comment I'm adding says the word index is made in the step after the counts. A broken or skipped index step would therefore still pass this test, as long as the counts come out right. The fixture already holds K3 supplied by V2, so I can query the upgraded database straight after the counts check. I'll call Suggestions::find on *db with Schema::stockWords() and the text "v2".

The lowercase "v2" also covers matching across case, since the vendor ID is stored as "V2". The test should pin down exactly one suggestion, with key K3. That shows the vendor's ID was indexed for the right stock record and not spread to others. I'll place the check before the later inserts and deletes so it only sees what the upgrade itself produced. This needs the Suggestions header included.